Reading a JPEG with a region of interest set (any of roiLeft, roiTop, roiRight, roiBottom) fails today: the scan dispatch gives up with "not supported" before decoding anything. Asking for smoothed chroma upsampling through the four-row-buffers flag is likewise not carried through the scan loops, so 2×1 and 2×2 subsampled pictures come out with blocky chroma. Both should work for sequential and progressive files. The region is measured in output pixels at the read's scale, and an edge of 0 means the picture's edge. A read that is stopped and resumed must give the same pixels as one that runs straight through.

At present JpgDecodeScan tests whether a region is in force and, if it is, returns JPG_ERR_NOT_SUPPORTED. Without a region it works out the scale from ioMode and runs the sequential or progressive loop. Those loops visit exactly `across × down` MCUs and write each one as soon as it is decoded. A stop request makes StopAfter record the next position and report the current column and row as the progress.

The region part is the simpler one. I will leave decoding alone, still decode every MCU, and clip only the output. To do that I compute the region once per scan and put it in outputRegion, with the scale decided before the region is set up. A right or bottom edge of 0, or one past the scaled size, becomes the scaled width or height, and negative left or top values become 0. An empty or inverted region turns into a rectangle of -1s, so every MCU falls outside it and nothing is written. A region that is not in force leaves outputRegion all zeros. The clipping itself probably happens in the output writer, and I still need to check it there.

Smoothing is the harder part. The triangle filter needs each MCU's right neighbour, and for 2×2 sampling its lower neighbour too. I could buffer the whole picture, but that costs memory and breaks the incremental, interruptible output. Instead I make the output lag the decoding by a column delay of 1 and, for mode 2, a row delay of 1. The loops run to `across + columnDelay` and `down + rowDelay`. They decode, check for exhaustion and check restarts only inside the real grid, and outside it they only call the output routine. In the progressive path, positions past the edge skip the coefficient hook and go straight to JpgOutputMcu. Smoothing is set up only under these conditions: fourRowBuffers is 1, upsampling is needed, there is no raw block hook, hMax is 2, and the component count is within bounds. It uses mode 1 for vMax 1, and mode 2 only when vMax is 2 at scale 1, because at reduced sizes 2×2 chroma already comes out at the luminance's size. A non-interleaved scan is smoothed only when its own component is half-sampled. In that case smoothAcross and smoothDown take that component's block counts.

The delays change how stops work. A stop at column 0 under a column delay, or at row 0 under a row delay, would report a position before anything has been written, so the stop has to wait until a position where the delayed output has written something. StopAfter has to wrap and finish against the extended bounds, and report progress minus the delays. The single-component progressive path writes whole rows. On its last row it also releases the delayed row. It refuses to stop on the last row, or on row 0 when there is a row delay, and it clears stopRequest when the scan ends so that a late request does not leak into the next scan.

While I am restructuring the sequential MCU loop, I will split out per-MCU decoding. When the dispatch holds the generic JpgDecodeBlock and JpgDequantizeInteger and no hook is in use, the loop can call the fused JpgDecodeBlockDequantized. Any other pair of routines still runs one after the other. The row buffers, the planes in the properties, and the output layout for smoothed planes belong elsewhere, and I need to check that JpgOutputMcu copes with positions one past the grid.

Tests should check several things. Regions of various shapes and scales should give exactly the expected crop, and empty regions should write nothing. Smoothed output in modes 1 and 2 should be checked for sequential, progressive interleaved and separate scans. Interrupting at every possible point and resuming should give pixels identical to an uninterrupted read, with progress positions that never run ahead of what has been written.